While the basic settings window is open, it keeps showing the FSClouds state from when it opened. Other windows and runs change that state: the picker chooses the FSClouds folders, a run puts a cloud texture in place, and the cloud texture window switches FSClouds off. "Use FSClouds", the buttons and the texture field then go stale. Also, when "Stop using FSClouds" is pressed, the window still shows FSClouds on while the restore message is up. The window should follow these changes as they happen and show FSClouds off during the message. If the restore fails, it should show FSClouds on again.

Right now `load` reads the settings once and `vorchecking` draws every box from them. Nothing redraws when another window or a run rewrites `fscloudsdir`, `fstexturedir` or `currentcloudtexture` in the shared `state_.settings`. `stopUsingFsClouds` calls `seams_.setcloudtexture` first and only clears the folders and the tick after that call succeeds. So while the switcher reports the restore, the window still says FSClouds is on. There is a smaller display problem too. When the picker has set the folders but no texture has been switched yet, `currentcloudtexture` is empty, and `Text1` shows that empty string instead of the default texture name.

To follow the changes, I'll keep a snapshot of the three FSClouds entries, taken at load. A follow call compares the live entries against that snapshot. When they differ, it redraws through `vorchecking`, re-snapshots and returns true so the Qt form can repaint. A short timer in the form will call it. That is simpler than having every other window notify this one, and the logic side stays a pure comparison that is easy to test. The "Use FSClouds" tick should follow the folder, and only when the folder itself changed, so a new texture alone doesn't override what the user ticked. The snapshot has to be taken after `vorchecking`, because `vorchecking` can itself rewrite `currentcloudtexture`.

For the stop, I'll give it an optional callback that is called before the switcher runs. Before calling it, I build the "FSClouds off" view by temporarily clearing the folders and the tick, setting Random, and running `vorchecking`. Then I put the settings and `state_.modes` back, because the switcher still needs both folders and `vorchecking` writes into both the settings and the modes. If the restore fails, the earlier view and tick come back. One edge case: the switcher names "(FS default)" in `currentcloudtexture` before it reports. A timer tick during that call must not redraw over the stop's view. So a stopping flag makes the follow call do nothing, and once the stop ends the snapshot is re-taken, so no stray redraw follows either.

Tests should check the following. During the switcher call, the view shows box 46 unticked, Random ticked, Command3 disabled, Command4 visible and `Text1` showing the default, while `fscloudsdir` is still set and the follow call returns false. Afterwards the state depends on the restore: on success the texture is "(FS default)" and `cloudsetting` is "d"; on failure it stays "ovcb" and "f", with FSClouds shown on. A separate test walks through the picker setting the folders, a run choosing "med", and the texture window clearing everything, and checks that each change is followed exactly once.